The logger sources and their tests don't follow the formatting we want. Pointers and references bind to the variable name (`int *calls`, `const Logger &l`). Trivial `if` bodies, loop bodies and `case` labels each take their own lines, and short lambdas in the test tables spill over several lines. This makes the table-driven tests and the small helpers longer and harder to scan, and the code drifts from the style used elsewhere. I'd like the logger, allocator-counting and rotating-file code, plus the logger tests, reformatted to one consistent style with no change in behaviour.

Right now the logger test file and its neighbours use right-bound pointers and references throughout: `const char *name`, `std::function<void(const Logger &)>`, `void *aligned`, `const TempDir &dir`. Every guard such as `if (pid < 0) return r;` or `if (LogStats()) return std::nullopt;` is split over two lines, and so is every one-statement `for` body. In the `LineFormat` table, several lambdas that hold a single call are each spread over three lines. This makes the case tables ragged: some entries fit on one line and their siblings don't. The JSON escaping switch in the logger source has the same shape, giving each `case` three lines for a single append and a `break`.

Nothing here is a bug. The need is purely readability and consistency. The table-driven tests are the part most hurt, because each row should read as name, action, expected output. So I want one style applied mechanically: `T*` and `T&` bound to the type, short `if` and loop bodies kept on the line with their condition, short lambdas collapsed onto one line, and short `case` labels written inline. I'd rather get this from the formatter settings and a full re-run than hand-edit the few spots that bother me. Otherwise the next person to touch these files reformats them again and the noise comes back.

The formatter has to touch every file it covers, not just the test. That means the logger implementation (`utf8SequenceLength`, `appendJsonString`, `writeAll`, `StdCore`), the allocation-counting overrides of `operator new` and `operator delete`, and the `RotatingFile` header. Some results go the other way from "shorter". The `StdCore` constructor's initializer list probably gets wrapped onto a second line. The trailing `// guarded by mu_` comments on `fd_` and `size_` become aligned with each other but no longer with the longer `lastBackupMillis_` line. I'll accept whatever the tool produces rather than fighting it line by line.

One edge case needs care. The "invalid utf8 replaced" test builds its input from two adjacent literals, `"a\xff"` and `"b\xc3"`. That split is deliberate: written as one literal, `\xff` would run on into the following `b` and become a different escape. Joining the two onto one line is fine, but they must stay two separate literals. I'll check that the expected `R"("a\ufffdb\ufffd")"` still matches. The other raw strings and escape-heavy literals in the field-kind table must come through byte for byte.

Because this is whitespace and layout only, no identifiers, signatures or expected strings should change. The allocator overrides must keep their exact signatures and `noexcept` specifiers. Those overrides are what `LogStatsWritesRuntimeFigures` relies on when it counts allocations around the aligned `operator new(kSize + 1, std::align_val_t(64))`. The forked-child helper `RunInChild` and the `ParkedThreads` helper should also keep their control flow. Only their guards and loop bodies move onto single lines, and their references bind to the type.

For verification I don't need new tests. The existing suite already pins the behaviour that matters: the line format per level, the JSON rendering of each field kind, level routing to stdout, stderr and the log file, backup naming on restart, and the stack dump. It should pass unchanged. The other thing worth checking is that running the formatter a second time is a no-op. That shows the style is stable and that a later check in the build or review would not flag these files.